The replay test harness can only feed pointer motion and left clicks, and it always plays under the default timing. So nobody can check that pausing holds every clock and resumes without a jump, or replay a game under another timing setting. Replays need key presses, a timing choice, and a readable dump of the game's clocks.

Today a ReplayEvent is either Motion or Button, and a Replay holds a seed, a frame length, the events and endMs. The only output is dumpGame, which gives the screen and the positions of the rope, stump and bull. Positions are not enough to test pause. A pause can leave every position the same while the banner timer, the gesture windows' timeLeft, the backdrop flicker or the bull's leg swing keeps running or jumps on resume. I'll add a Key input whose character rides in x, so deliver can pass it to onKey the way a real key press would be handled. I'll also add a timing field that defaults to 0, so the existing replay initialisers keep compiling unchanged. Finally, a dumpClocks function prints whether the game is paused and then each clock with fixed precision.

playReplay has to set timingChoice before newGame, because the detectors probably take their window when they are built. It should reset timingChoice to 0 afterwards so other tests are not affected. The tests should pin two things. First, a 20-frame pause that starts in play or on the banner's last frames gives the same dumpGame and the same clocks, plus a "paused" line, as the last frame before it. Second, after resuming by P or by a click, the game matches the run with no pause once the times are shifted. Pointer circles and M presses made while paused should have no effect.